Normalisation today only raises each block to its own peak level, so loudness varies between blocks and between files. A loudness mode is wanted in which the whole file is measured first and every normalised block gets one constant gain, so that output comes out at a consistent perceived loudness.

Right now `run` calls `transform.NormalizeBlock(block, settings_.normalizeSize, -1)` for every block where `hooks_.normalizeThisBlock()` says yes. Each block is scaled to its own peak, and that is the cause of the problem: loudness work needs one gain for the whole file, measured in advance. The worker does the measuring pass in `moveAudio` before it calls `run`. What the pipeline needs is a way to take that gain. So I give `BlockPipeline` an optional `constantGain_`, set through `useConstantGain`. I also move the per-block choice into a private `normalize` helper. When no constant gain is set, the old `NormalizeBlock` path stays exactly as it is. I keep the value optional rather than using a sentinel so that peak mode stays the default.

There is an edge case. If normalisation is off at the start of the file, the worker measures nothing and passes 0 dB, and blocks switched on later should keep their level. So a gain of exactly 0 skips `GainBlock` altogether. This needs `<optional>` and a new `GainBlock` on the transform interface, along with the fakes. Tests should pin down three things: peak mode still logs `normalize`, loudness mode logs `gain` with the measured decibels, and a zero gain logs neither.